Opening a web link and building the store's app and review addresses currently live in the home screen's link helpers, so image-source code that only needs to open a link has to reach into the home screen module. Link opening and the store addresses should be available from the shared platform layer. Visible behaviour must not change: same addresses, same fallback to the web, same notice when nothing opens a link.

Right now WebLinks does several jobs at once. It opens links, including the openPreferringApp variant that falls back to the web. It builds the store review and store app addresses. It also percent-encodes values and builds maker-site addresses such as tutorials and the Instagram links. AppLayerImageSources includes HomeProjects/WebLinks.h only to open a URL, which makes the layers point the wrong way. The store addresses belong next to makerWebSite and storeWebSite in the services web hosts, and the general link opening belongs with the UI containers. I am splitting it that way, not making image sources depend on a smaller home header, because the store pages are platform knowledge and not home-screen knowledge. WebLinks keeps only the maker-site links: tutorials and the Instagram addresses.

In this test file, the review-link test now expects the services store review page to be the single link tried. The "Rate us" notice and the pager staying presented should stay as they are. percentEncoded should probably stop being public, so I will check the encoding through tutorials instead. The test expects makerWebSite plus "/quorbel/tutorials?ref=" followed by the encoded value: space as %20 and not +, slash, ?, & and = escaped, ü as its UTF-8 bytes %C3%BC, and ~._- left as they are. Other callers of WebLinks::open and of storeApp also need updating.